The end-to-end test of a compiled movie that opens links checks that no new window appears by comparing the raw count of top-level widgets before and after. That count is fragile: hidden helpers and tooltips can come and go and make the test flaky or wrong. It also misses the real risk, a leftover web page created for the "new window" link that never gets cleaned up. The test should catch stray visible windows and leaked pages, and ignore harmless churn.

Right now the test stores QApplication::topLevelWidgets().size() before clicking the two link buttons. After the browser handler has received both URLs, it checks that the size is unchanged. Every top-level widget counts, including hidden ones and tooltips, and a tooltip can easily appear or vanish while the mouse is clicking. So the check can fail for reasons unrelated to the player. It also says nothing about the QWebEnginePage the player probably creates when the movie asks for a new window and then hands the URL to the browser. If that page is never deleted, no visible window shows it and the test still passes.

I'll replace the raw count with a small lambda that counts only visible top-level widgets whose window type is not Qt::ToolTip, and compare that count before and after. I'll also count the QWebEnginePage children of FPlayer before clicking. Afterwards I'll require the page count to return to the starting value. Deletion is probably deferred, through deleteLater or the engine's own teardown, so a single immediate compare would race. I'll poll with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit instead. I need to include QWebEnginePage for findChildren. The rest stays as it is: the URL checks, the player's URL being unchanged, and the follow-up key press proving the movie keeps playing.